The art build turns text pixel maps into .bmp and .ico files. Any other output is rejected with "output must be a .bmp or .ico". The costume work needs standalone PNG pictures, such as a template a user can copy and draw on. Those pictures need transparent pixels, and possibly partly see-through ones. A pixel map naming a .png output should build into a PNG. Its mask character should mark the fully transparent pixels, as it does for icons. The map should also be able to set one opacity for all the other pixels, with fully opaque as the default. A .png, like a .bmp, should come from exactly one source.

BuildAll groups maps by output name. It sends .ico groups to EncodeIcon and .bmp groups to EncodeBmp, and throws on any other extension. The one-source check sits inside the .bmp branch only. EncodePng already exists and writes RGBA when given a transparency vector, but it hard-codes 255 for every kept pixel. It is only used for the 256-pixel icon image and elsewhere, not as a build output of its own. ParseMap reads "mask:" but has no way to state an opacity.

I'll give PixelMap an alpha field that defaults to 255 and parse "alpha:" with ReadInt, bounded 0 to 255. That way a bad value fails with the source name and line number, like the other keys. EncodePng takes a third parameter, an opacity byte that defaults to 255, so the existing callers keep their output. It is written for every pixel not marked transparent. A single global opacity is enough for a template picture. A per-character alpha in the legend would be more flexible, but it would widen the format for no present need. In BuildAll I'll move the one-source check ahead of the branches so it covers every non-.ico output, and update the header comment to match. For .png, the transparent vector is built from the rows, top row first, with a pixel transparent when it equals the mask. That matches the order EncodePng indexes in. ToImage supplies the colours.

One edge case: with no mask, the comparison against an empty optional is always false. The vector is still non-empty, so the PNG comes out RGBA with every pixel at the given opacity, which is what we want when alpha alone is set. The error message now lists .png. Tests should check several things. A .png map decodes to the legend colours. Masked pixels have alpha 0. Other pixels carry the declared alpha, or 255 when it is omitted. Two sources for one .png throw. An alpha outside 0 to 255 fails parsing.